A thread that comes back from an engine call while the interpreter is shutting down can still ask for the interpreter lock. A finalizing interpreter ends such a thread by unwinding it, and our C++ frames cannot be unwound that way, so the process can crash or hang at exit. Today a thread only stays out once the interpreter is already gone, which is too late. Once the script is over, a returning SDK thread should never ask for the lock. Exit handlers on the exiting thread must still be able to call the SDK.

Today `WithoutInterpreterLock`'s destructor asks `interpreter_gone()` and, if that is false, calls `PyEval_RestoreThread`. The callback thread does much the same: it checks `python_closed()` and then calls `PyGILState_Ensure` or `PyEval_RestoreThread`. Both are check-then-act. The interpreter can start finalizing between the check and the lock request. Also, the "gone" mark is set only after the interpreter is gone, so for the whole finalization window a returning thread still asks for the lock and gets unwound through frames that cannot be unwound. Checking the interpreter's own finalizing state would have the same race, because that state flips after a waiter may already be committed.

So I want one gate that every lock request passes through. The exiting thread closes it while it still holds the interpreter lock, and it does so before the interpreter marks itself finalizing. Closing waits for threads already inside the gate, which can finish because the lock is released while they wait. After that the gate refuses everyone except the closing thread, so an exit handler can still call the SDK. The gate takes the actual lock request as a callable, so the check and the request sit under one guard and cannot drift apart. It is type-erased through a function pointer, so the guard lives in the source file and not the header. `mark_interpreter_gone` stays for after the interpreter is gone, when nothing may be waited on any more. `interpreter_gone()` goes away, so any other callers need a look. `stop_all_callback_threads` closes the gate once the callback threads are dealt with, and it is probably run as an exit hook. The callback loop routes each of its three lock requests through the gate and ends quietly when refused.

Tests should pin down three cases. A thread blocked in the engine that returns during exit must park in `stay_out_of_interpreter` without crashing. An exit handler calling the SDK after the gate closes must still work. A callback thread that has pending items when the gate closes must end without touching Python.